When the details panel fades out because the chosen build no longer names an entry, the dropped panel object stays alive after the fade ends. It is only freed once another panel is dropped or made. It should be freed as soon as the view finishes fading it out, so nothing lingers.

Today retireDroppedPanel keeps the dropped panel in droppedDetails_, and the panel is still a direct child of the screen. The only time it is released is on the next call, when the old pointer gets deleteLater. If the user never picks another build, the panel survives indefinitely. That is fine while the view is still animating it, but not after. The view knows when the fade is over, so I'll have it tell the screen through a new invokable that takes the panel. The screen deletes the panel only if it is the one it is currently holding as dropped, and it must use deleteLater, not delete, because the call comes from QML mid-signal. A stale or null argument, for a panel already replaced by a later drop, has to be ignored, because that panel was already scheduled for deletion when it was replaced.

The header needs the Q_INVOKABLE declaration, and the QML has to call it when its fade finishes. I'll update the comment in retireDroppedPanel to match. The test should wait after the card disappears and check that the screen has no direct DetailsPanel children.